Selecting a directions step, or loading search results, should make the map stop following the user's location and, for a step, update the directions strip. Today these spots only log or leave comments. Tests should check the real tracking mode.

Right now LXDirectionsManager::selectStepAtIndex schedules the delayed zoom and posts the step notification. Where it should turn off location tracking and move the directions strip to that step, it only has a placeholder comment. Loading and route selection do not reload the strip either, and clearing directions does not hide it. LXSearchManager::loadSearchResponse just logs "stopped following the user", and its tests count that log line. Since the location manager exists now, I'll call LXLocationManager::sharedManager().setCurrentLocationTrackingMode(0) in both places. I'll get the overlay through the app delegate's view controller and treat it as null before the screen exists, so the manager still works headless in unit tests.

In this directions test I set the tracking mode to 1 before selecting step 0. I then assert it reads 0 right away, alongside the immediate notification and before the delayed zoom. The search tests should switch from counting log lines to asserting the mode.